The six quiz programs are listed in several places that each keep their own copy. The form tools (form_geometry and form_picture) use one copy, the window-key and window-pixel tests use others, and each has its own names and forms. When a program is added or renamed, these copies can drift apart from the programs the build actually makes. I want one shared list that the tools and tests all read. I also want a check that this list matches the build's programs, in the build's order.

Right now form_geometry includes program_forms.h and looks programs up through e2e::programNamed, e2e::controlNamed and e2e::programNames. It then reads the form as a plain member, program->form. The tests keep separate tables: the pixel test has its own name/form pairs and constexpr board forms, and the key test has programNames and openProgram. I am moving everything onto one shared header, six_programs.h, and the six namespace. Each entry there hands out its form through an accessor, form(), instead of holding a field. That probably lets a form be built on demand instead of being a constexpr copy in every caller. The other callers change with it: form_picture, and the tests that now loop over six::programs and open windows through six::OpenProgram.

For this file the switch is mostly renaming. The refusal message, which lists programNames(), keeps its wording. While I am here I am rewriting line() as a plain loop that adds a space before every number but the first. The output does not change, but the concatenation of a const char* and a std::string is gone. A test should check that the shared table matches the build's list of programs, in the same order. The key tests already gain that check.